When a long run of cards is generated, the "Карточки" pane holds and lays out the whole text at once. This makes showing a large run slow and heavy. The pane should show long runs without that cost. It must still behave exactly as it does now for users: a read-only view they can reach with Tab or a click, scroll, select in and copy from, but never edit. It must also stay usable with a screen reader. The reader should find the pane as read-only, focusable text and be able to read it line by line, card header by card header.

Today the card and answer panes are rich text edits. They take a whole text document, and the cards pane is centred with setAlignment on the widget. A rich text edit lays out the entire document. The document builder already packs many lines into one paragraph with line separators, but it still starts a new paragraph at every empty line, which means one per card. So a long run costs a paragraph and a layout object per card. I am switching both panes to a plain text edit with a plain text document layout, which lays out only what is shown, and grouping paragraphs to at least a fixed number of lines. The plain text edit has no setAlignment, so centring has to travel in the block formats of the document itself. The tests here hold the pane by the old widget type. Those pointer types have to follow the new one, and the rich text edit include can go in favour of the plain text edit.

The real risk of this change is accessibility. Qt gives each kind of text edit its own accessible interface, and I am not willing to assume the plain text edit reports the same things. So I want a test that queries the accessible interface of RichEdit1 after generating 20 cards. It should check that the role is EditableText and that the state is readOnly and focusable. It should also check that a text interface exists and returns the pane's content.

The content check needs care. Lines inside a paragraph end in a line separator, and a paragraph ends in a paragraph separator. With grouping by line count, where the breaks fall depends on that count as well as on the cards. So the test should map both separators to a newline before comparing. Then it holds wherever the breaks land. It should check that the text starts with the first card's header and its first item. It should also check that the last card, 1.20, follows an empty line. Both replacements swap one character for one, so an offset found in the normalised string is still valid in the interface's own text. I can find "Вариант 1.2." there and ask for the LineBoundary text at a few characters into it. That should come back, trimmed, as exactly the header. This shows that line separators act as line breaks for a screen reader and not only paragraph ends do.

The existing keyboard test otherwise stays as it is: scrolling, selecting, copying and refusing edits. It now confirms that the new widget keeps the strong focus policy and read-only behaviour.